MP3 files in free format, where frames carry no bit rate, cannot be imported today. The frame walk finds no frames in them, so the file is taken as having no audio or as damaged, even though ffmpeg and libmpg123 play them. Separately, the encoder's end padding is trimmed only when the tag's frame count matches the stream exactly. For streams that were cut short, extended, or whose tag count is wrong, our sample count and positions then differ from what peer decoders deliver. Both cases should match how ffmpeg and libmpg123 read the file.

Today `frameHeader` returns no length for a header whose bit-rate index is 0. In a free-format stream every header has index 0, so `RunFinder::startsAt` never sees three frames in a row and `walk` finds no first frame. The format has no length in the header. libmpg123 takes a frame's length as the distance to the next header of the same stream. "Same" means matching sync, version, layer, bit rate (none), rate and channel mode. It searches from 5 to 3460 bytes on and adds one byte for padding whatever the layer. I will mirror exactly that. The decoder we hand the stream to then agrees with the walk about where frames start.

A naive forward scan for each header would cost up to 3460 bytes per candidate, and a file full of 0xff bytes could make that quadratic. Instead I index a block at a time, 64 KiB plus room for two frames. One memchr pass finds every free-format header in the block. A pass backwards then remembers the nearest and second-nearest header of each 8-bit kind. Two headers of one kind are at least 3 bytes apart, so the nearest one at least 5 bytes on is one of those two. The cost is then linear whatever the bytes spell. The index reads from the unbuffered source, because blocks that large would otherwise keep refilling the buffered stream the walk uses. `RunFinder` therefore takes the source as well.

Inside a run, the first frame fixes the length, padding aside. Every later frame must have that same length to the next matching header, unless it ends exactly at the file's end. Without this, a header that damage turned into something else would let two frames pass as one frame twice as long. `streamOf` gains a bit for free format, so a switch between bit-rate and free frames goes through a run check. When a new run is found mid-stream, `walk` takes the new run's length.

Two checks in `walk` look for a damaged header near the start or the end of the stream, and both use `longestFrame` as their reach. A free-format frame can be longer than that, so the reach becomes the larger of the two. The walk reports the length as `freeFormatBytes`. The reader passes it to libmpg123 as `MPG123_FREEFORMAT_SIZE` minus the 4 header bytes. This is needed because with `MPG123_NO_PEEK_END` the decoder would not look ahead for the length.

On padding, ffmpeg and libmpg123 both drop it where the tag's frame count places the end. That point is the tag's frames times the first frame's samples, less the padding net of the 529-sample decoder delay. They drop only what the stream holds there, so a stream cut short keeps nothing dropped past its end. When frames run beyond the tag's count, ffmpeg treats it as joined files if the file exceeds the tag's byte count by more than a sixteenth, counting from the end of the first header. In that case nothing is dropped. Otherwise the count is simply wrong and the padding is still dropped mid-stream. So `endTrim` becomes `paddingAt` plus `paddingSamples`, clamped between `startSkip` and `samples`. To support this, `readEncoderTag` must now read the tag's byte field, and the reader maps positions through `decoderPosition` and `audioPosition`.

Tests should walk a free-format layer III file and check that its frame starts match a reference scan done the way libmpg123 does it. That includes padded frames and a file ending mid-run. The file's decode and sample count should match the peers. For padding, I want cases where the tag count matches, the stream is cut short, the stream is extended below the one-sixteenth margin, and files are joined. Each should check `audioSamples()` and where damage is reported.